When no app hint is registered, the watcher is looked for only beside the running program, so a build run from its own tree fails to start Pendulo. The watcher should also be found in the build tree. On a timeout, Run should also return the output written so far.

Right now WatcherStarten falls back to InstallFolder() + "/Pendulo", which only works when everything is installed side by side. In the build tree the watcher sits in a watcher folder, not beside the running program. DeskbarBus::HostProgram and query_window_program each carry their own copy of a search: beside the program, then ../platform, and in HostProgram also ../../platform. Those copies already disagree with each other. I'll move that search into a Launcher::FindCompanion(name, buildFolder) that checks the install folder, then ../buildFolder, then ../../buildFolder (the last one for the tests), normalises each candidate and returns the first executable it finds, or "" if none. Each caller keeps its own fallback: FindProgram for be-deskbar, the install path for the query window and the watcher. The <filesystem> include moves into this file.

The launch test should now expect the normalised build-tree path ../../watcher/Pendulo. Separately, in Run's timeout branch, I'll copy what was collected into *output when output isn't null, and document that.